The Lumora dialog has three display problems on this platform. When the caption wraps to two lines, as it does in French, the second line is cut off at the template height. The gauge ring is drawn at the top-left of its control. Because the control is wider than tall, and wider still with this platform's larger dialog font, the ring sits off-centre and can crowd the buttons. Nothing outside the dialog can learn when a touch count reported by the keyboard has actually reached the screen. Tests and other observers need that signal, with the count, delivered on the user-interface thread.

Today `OnInitDialog` sets the caption's font but leaves its height at whatever the template gave it. A longer translation wraps and its second line is clipped. I plan to grow the caption to `heightForWidth` at its current width, taking the larger of that and the existing height so it never shrinks. I'm not turning on a layout, because the rest of the dialog uses fixed template geometry. I'm growing only the height because widening could overlap neighbours. Whatever sits under the caption probably still needs a look in French.

In `OnDrawItem`, `PaintGauge` already receives the smaller of the rect's width and height as its side. The painter origin, though, stays at the control's corner, so the square hugs the left edge. Translating by half the slack in each dimension centres it without touching `PaintGauge`. Integer division can leave the square one pixel off-centre, which is acceptable. The case where the control is taller than wide is handled the same way.

The touch-count callback currently discards its float and only posts a queued `update` to `m_gauge`. It runs on whichever thread waited for the response. I'll pass the count through to `RedrawGauge` and queue a lambda on `this` that updates the gauge and emits a new `touchCountShown(count)` signal. Queuing on the dialog object means the signal fires on the UI thread in the same step as the gauge's update request, and the header needs the signal declared and the signature changed.

A test should cover three things. First, invoking the callback from a worker thread yields exactly one `touchCountShown` emission on the GUI thread, carrying the same count. Second, a long caption's height ends up at least its `heightForWidth`. Third, the gauge is painted centred inside a wide rect.